When hints contradict, the map names the pairs that disagree but never says which single hint is probably the bad one. The player has to work that out alone, and screen-reader users have it worst. The tooltip also reads poorly when several hints sit on the same spot. Leaving out a hint only works from its circle or from a menu item per hint, which gets unwieldy once the log grows long. The map should name the hint that is most likely wrong, give one clear tooltip line per position, and let players type the number of the hint to leave out.

Today `map_description` ends with `contradiction_sentence`, which only lists the contradicting pairs. The tooltip builds on `hint_line`, one line per hint. The leave-out menu offers `hint_menu_item` for each hint plus `leave_out_item` over a circle. `Contradictions` is getting a fourth member, an optional `LikelyWrong` holding the hint and how many others it contradicts. So I want one shared sentence, "Hint 2 contradicts 3 others: it is most likely the wrong one.", and both the description and the tooltip should use it. Declaring `likely_wrong_sentence` publicly keeps the wording in one place. I'll update the `map_description` comment to say it now covers the likely wrong hint. The description just appends that sentence after the pair sentence. The caption probably gets its own short form, "Hint 1 is most likely wrong".

For the tooltip I'm adding `hints_lines`. It takes the whole log as a span, the 1-based numbers under the pointer (latest first) and the optional likely wrong hint. A position with one hint keeps `hint_line`. A shared position collapses into "hints 1 and 3 at (…): SW, NE", with a contradiction note for each of those hints that has partners. The likely-wrong sentence goes last, and only when that hint is among those under the pointer.

For typing a number I need three texts: the menu item, the question with its range, and a refusal that tells two cases apart. One case is a whole number outside the log ("There is no hint 1001…"). The other is text that is not a whole number at all. The refusal takes a `string_view` of what was typed. That, the span and the vector use mean adding `<span>`, `<string_view>` and `<vector>`. The parser that `hint_number_refusal` mentions, `read_hint_number`, still needs a look to confirm where it lives. Tests should pin the description with a likely wrong hint, the new caption, the shared-position tooltip line, and both refusal texts at the edge of the range.